When a column edge or the table's resize handle is dragged, the size applied on release ignores where the button was let go. If the pointer moves between the last move event and the release, the column or table keeps the earlier size. Release should use the release position.

In TableMouse::Release the dragged part is copied to a local, part_ is set to Part::None, and only then do the ColumnEdge and Handle cases call Move(x, y, 0). So Move runs with no part active. It probably does nothing to lineX_ or band_ at that point, and the resize is then computed from wherever the previous Move left them. The release coordinates never reach the drag state. That is the bug.

The fix is to call Move once at the very top of Release, while part_ still names the dragged part, and to drop the two calls inside the cases. Moving the part_ reset below the existing calls would also work, but one call before the switch is simpler and covers every branch. It does mean Move now runs on release for other parts too, including None. That probably only updates hover state, but it still needs a check. A test should press on a column edge, move to one x, and release at a different x without another move. The new column width should follow the release x. The same test should be done for the handle and the table width. A release at the starting width should still return false for the handle.